The test rig header has two overlapping ways of dealing with modal message boxes. BoxCloser closes every box and keeps only its title. The separate one-shot closeNextBox helper and its SeenBox record keep the title, text, icon and button count. Tests that want to check what a box said have to use the timing-sensitive one-shot path. I want a single closer that dismisses every box as it opens and remembers everything each box showed, so tests can check box contents without guessing when a box will appear.

Right now BoxCloser runs a zero-interval QTimer. On each tick it looks for an active modal QMessageBox, appends its windowTitle to a public `titles` QStringList, and accepts it. Separately, closeNextBox schedules one QTimer::singleShot at a chosen delay and fills a SeenBox (shown flag, title, text, icon, button count, hasOk) from whatever modal box is active then. It can also run a std::function callback while the box is open. That one-shot approach depends on the caller picking the right delay, handles only one box, and silently does nothing if no box is up at that moment.

I'll fold the richer capture into BoxCloser. Each box it closes becomes an entry with title, text, icon and button count, kept in a vector in the order the boxes appeared. The polling timer already catches every box, so I'm dropping closeNextBox, SeenBox and the <functional> include. The hasOk flag and the whileOpen callback go too. Tests that need an Ok check can probably use the button count, but that needs a look.

Turning `titles` from a member into a titles() method keeps title-only checks short, but every caller that reads `titles` as a field has to change to call it. Every user of closeNextBox also has to move to reading the recorded entries, so I need to look through the test files that include this header. A test of the rig should confirm that two boxes opened in a row are both recorded in order, with the right text, icon and button count.